The 100,000-statement generated-log test reads the whole log twice: once line by line and once in blocks. It should read it once, in blocks, the way a file is really read. The blocks should be small enough that many block boundaries fall inside the log.

Today HundredThousandStatements builds a large mixed-line-end log. It checks it with ExpectAsWritten through testing::ReadLogText and again through testing::ReadLogBlocks. Both calls pass 1 << 20 as every size argument. The line-by-line pass adds little here, because the smaller generated logs earlier in the file already hold that path to the same results. On this size it is probably just cost. So I drop the ReadLogText check and leave a comment saying where line-by-line reading is covered instead.

For the block pass I keep 1 << 20 as the second argument. I lower the third, probably the block size, to 256 << 10. A log this large then crosses many block edges, which is the case worth exercising, since statements and CRLF pairs can split across them. The test must still match the written statements exactly, under the "100,000 statements in blocks" label. Whether the smaller tests really cover ReadLogText with mixed line ends still needs a look.